In the ContourAround test "closes with every point within point distance of the outline", the closing check indexes `nc[nc.size() - 2]` twice in one very long expression, so it is hard to read. I want it easier to read and maintain, with exactly the same behaviour and tolerance.

The closing check in `ClosesWithEveryPointWithinPointDistOfTheOutline` takes the NC points from the saved ".NC" output. It then checks that the second-to-last point lies within a Manhattan distance of 2.0 of the first touch point, `points.front()`. Right now `nc[nc.size() - 2]` appears twice in a single `EXPECT_LT` line that is far wider than the rest of the test. That makes it easy to misread or to edit only one of the two indices.

I'll bind that element once, to a `const Point3&` named `beforeLast`, and use it in the expression. A reference avoids a copy and reads clearly. A helper function for the distance would be more than one assertion needs. The comparison, the `fabs` sums and the 2.0 bound all stay exactly as they are, so the test checks the same thing as before. There is no new edge case: the indexing still assumes `nc` has at least two points, as it did before. No other code needs to change.